After a large result, such as a long listing's rows or the database driver's copies, the server hands the freed memory back to the kernel right away. The next large result then pays to fault that memory in again, and this costs more than building the listing. The long-running server should keep that memory for reuse instead.

Today runApplication raises the descriptor limit and then goes on to fault arming without touching the allocator. So glibc malloc keeps its defaults. Large blocks get their own mappings and are unmapped on free, and the top of the heap is trimmed back to the kernel. A big listing's rows and the driver's copies are therefore released at once and faulted in again on the next request. I want to do this once at startup, next to raiseDescriptorLimit, through mallopt in the platform system file that already wraps sysinfo. Setting M_TRIM_THRESHOLD to 32 MiB keeps that much with the allocator. Setting M_MMAP_THRESHOLD to 8 MiB serves blocks below it from the heaps.

Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. That is acceptable because the values are fixed and modest. Blocks of 8 MiB and above still get their own mappings. The header comment needs updating to cover the allocator role. A test can probably only check that the call succeeds. The real check is a benchmark that repeats a long listing and confirms fewer page faults.